The cached-statement query path on the SQLite connection is only checked against the generic path for well-formed UTF-8 text. Columns holding bytes that are not valid UTF-8, such as stray high bytes or encoded surrogates, and query literals containing a lone surrogate are never exercised. Both paths should return the same recordset for such text, and a query whose literal holds a lone surrogate should still run and match rows.

The test `CachedStatementsGiveTheSameRecordsetAsTheGenericPath` runs a fixed list of queries twice, the second round coming from the statement cache, and compares each recordset from `cache->query` with the one from `db::SqliteConnection::query`. Every value involved is clean UTF-8, so nothing checks how the fast path decodes text that SQLite hands back unchecked. I want that case covered, because the two paths could decode such bytes differently. A temp table `Odd` gets a value cast from bytes including 0xff and a trailing 0xc3 lead byte, a three-byte encoded surrogate, and plain 'ok'. I add a query selecting `t` and `length(t)` over it, so SQLite's own character count is compared on both paths too. I copy the queries into a new list rather than change `queries`, since later assertions use `queries[0]`. I iterate with `std::as_const` to avoid a detach.

The other side is input. A literal containing QChar 0xD800 cannot become valid UTF-8. My understanding is the generic path rejects it while the cached path binds the literal as it is. So I test only the cached path, using an `or t='ok'` clause, and expect exactly one row. The surrogate side must not match anything, including the stored encoded surrogate. I drop the temp table afterwards so the remaining assertions see the same state as before.